The window walk-through opens the Invoice and Statement windows, but with nothing in them: the seeded shop has no invoices and no closed month, so their lists stay empty and moving through their rows is never checked. The seeded customer should have a ledger built the way the shop builds one, with past credit sales, invoices for them and a closed month. Both windows should then open on that customer and period and show rows in their lists. The customer history window should still show today's sales, and the payment's balance should match the larger ledger.

Right now `seedHistory` adds a second user and a new customer. That customer gets two credit sales stamped with `CURRENT_TIMESTAMP(0)`, one with two lines and one with one, each with its `ACCOUNT_RECEIVABLE` row, plus a 5.00 payment that leaves a balance of 25.00. `showSeededCustomer` sets `cbxYear` and `cbxMonth` to today, picks the customer and clicks `btnShow`. The "Invoice" and "Statement" rows in `windowTable` have no show step and no list names. They only open, and no list in them is walked.

The cause is simple: nothing exists for those windows to list. An invoice needs sales before its cut-off date, and a statement needs a closed month. So I need sales in the past and not only today. I want November of last year as the closed month and December of last year as the open invoiced month. Both are always in the past, whatever the date the test runs, and `closed.next()` gives December of the same year without wrapping. `seededMonth()` keeps that choice in one place for both the seed and the window step.

I could write the invoice and closing rows with raw inserts, the way the sales are written. I would rather call `fin::GenerateInvoice` and `fin::CloseMonth`. Those tables have rules I don't want to copy into a test: which sales an invoice takes, and what a closing records. Going through the finance logic keeps the seed consistent with what the windows read. Order in time matters for the same reason. I sell on the 5th, invoice up to the 10th, do both months, and only then close November, so December's invoice is still the one that may be cancelled. If the logic refuses an invoice or a closing, I log its message (`InvoiceMessage`, `closing.error`) and fail the seed, so a broken seed is reported instead of turning up later as an empty list.

Because sales now need a timestamp, I move the sale, line and receivable inserts into a `creditSale` helper that takes the moment. For today's sales I use `QDateTime::fromSecsSinceEpoch(currentSecsSinceEpoch())`, which drops milliseconds the way `CURRENT_TIMESTAMP(0)` did. November gets one line and December two. Today's sales stay two lines and one line. The receivables then total 10 + 20 + 20 + 10 = 60, so after the 5.00 payment the recorded balance has to be 55.00 and not 25.00.

The window step also has to work for a past period. I turn `showSeededCustomer` into `chooseSeededCustomer(window, date)`, which picks the customer, the year and the month. A box the window doesn't have is skipped, which matters because the Invoice window may have a year box but no month box. I keep `showSeededCustomer` for today and add `showSeededLedger` for the closed month's first day. Both Invoice and Statement get that step and `lvwHistory` as the list to walk. The `fin::` calls need the `InvoiceLogic.h` and `MonthClosing.h` includes.

The walk-through should now find rows in `lvwHistory` for both finance windows on the seeded customer and last year's November. The Customer history case still looks at this month only, so it should still list just today's two sales and not the older ones. I should still check that the Invoice window's `lvwHistory` shows both invoices for the year, and that the history window isn't affected by the new receivable rows from last year.